The scenario runner that drives the simulated game cannot yet exercise the plug-in's unique NPC placement. Entering a city only moves the player and bumps the location's load count. The game events the plug-in reacts to are never raised: the player's cell change, the cell finishing loading, and the player's current cell and location. Scenarios also cannot raise those events one at a time. "wait" does not let real time pass, even though the plug-in reads the steady clock. Scenarios need to reproduce arrival the way the game does it, and to raise cell events by hexadecimal form ID.

Right now the runner's Enter looks up the city in kCities and places the player at the world file's spot. It resolves the location form through FindForm on the city's locationFormID and increments loadedCount. Leave undoes that and puts the player at the origin. "wait" reads its number and then ignores it before running the queued script calls. That made sense while nothing cared about elapsed time. The unique NPC placement the plug-in does is driven by cell events and by how much time has passed on the steady clock, so the current runner never triggers it at all.

For arrival I want the ordering the game uses. The actor cell change is raised while the player still stands in the old cell. After that the player is moved into the city's cell, and only then is the cell reported fully loaded. The player's current location should also be set so the plug-in can tell which city it is in. Leave has to mirror this by clearing the current location and putting the player in the outside cell. The city's cell and the outside cell come from the world file, which the loader now reads. I'll use the shared CityLocation helper instead of a separate FindForm lookup, so the runner and the citizen spawner resolve the same form. Enter then needs only the city index, not the kCities entry.

I also want three steps that raise single events: cell-change, cell-loaded and player-cell, each taking a hex form ID. With them a scenario can test out-of-order or repeated events, which Enter alone can't produce. Parsing uses std::from_chars in base 16. I reject empty text, more than eight digits, a parse error or trailing characters, and I fail the step when CellWithID finds no cell behind the ID. cell-change always names the player as the actor, because that is the case the plug-in watches. These steps are added to kSteps, each with exactly one argument.

For "wait" the simplest faithful option is a real sleep of that many milliseconds before running queued script calls. Faking the clock would mean hooking what the plug-in reads, and the plug-in reads the steady clock directly. The cost is slower tests, so scenarios should keep their waits short. I need the chrono and thread headers, plus Actors.h and Cells.h for the new helpers.

A test should check the order of events on entry: the cell change is seen before the player cell changes, and the fully-loaded event comes after it. It should check that leaving puts the player back in the outside cell with no location. Malformed hex such as "12G" or nine digits, and an ID that is not a cell, should fail the step with the runner's message. A wait followed by a report should show placements that depend on the elapsed time.